When a buffer that shares another owner's data gets its first write, the copy it makes is padded out to a whole grow block. Loading a large file and then changing many shared rows, usually only by setting or clearing a mark, can therefore take nearly twice the file's size in memory, plus extra traffic when the rows are written out. The copy should hold just the data, with room for growth only once the data actually grows.

Today both `unshare` and the shared branch of `replace` size the private copy with `capacityFor`. That rounds the length up to a whole number of `m_nGrowBy` blocks above it, and the result is always strictly more than the length. This is right for data the manager owns and expects to grow. For a copy-on-first-write of shared rows it is wasteful, because most of those rows keep their length. I don't want to shrink the grow block itself, since that would hurt owned data that grows. Instead I'll add a static `copyCapacityFor` that rounds the length up to 16 bytes, with 16 as the minimum for a zero length. It returns 0, which callers treat as kTagError, when the result exceeds 32 bits, the same as `capacityFor`.

`replace` uses the tight size only when `m_pKeeper` is set. When the total simply exceeds an owned capacity, it keeps `capacityFor`. A copied row that grows later takes the normal path, because by then `m_pKeeper` should be cleared. That needs a look, as do any assumptions elsewhere that capacity is always a multiple of the grow block. The header comment has to describe this exception. Tests should cover: a shared buffer unshared at lengths 0, 15, 16 and 17 gets capacities 16, 16, 16 and 32; a same-length replace on shared data also gets the tight size; and a later grow returns to grow-block sizing.